The helper that checks whether a chosen class, bank, charge, reduction reason, student group or exam still exists has an unclear name, and its constructors mix French and English. Callers should read clearly and consistently without any change to the locking or to the "gone" messages.

Today the save paths name the record they depend on through ReferencedRecord, with factories such as Classe, Banque, MotifReduction, GroupeEleve and Examen. NouvelEleve::inserer, StudentImport::Write, AjoutAncienEleve::Inscrire, TransfertEleves::Transferer and chooseBank all call these to Lock or LockShared a class or bank that another desk may have deleted since the form opened. The type name says little about what the records are, and the mix of French factory names and English elsewhere reads poorly. I rename the type to SchoolRecord, with factories Class, Bank, Charge, ReductionReason, StudentGroup and Exam. This is a pure rename: Lock, LockShared and goneMessage behave exactly as before.

The header include moves to data/SchoolRecord.h everywhere. That covers the production callers and the tests that compare against goneMessage, including the import test that expects the message for class "6B" at the end of the text, plus the transfer, former-student and payment-fixture tests. Existing tests pin this down unchanged. The test fixture still named ReferencedRecordTest probably needs a look later.